The tray tests, and the startup, region-recording and recording tests beside them, reach straight into the main form's widget and action members: `ButtonRecord`, `ButtonStop`, the minimise/restore menu actions, `LabelStatus`, `ComboBox1`, `Edit1` and the `HardwareItems` list. This ties every test to the form's internal layout, so the form cannot hide or reorganise its controls without breaking the whole suite. The tests should find each control by the name it carries in the UI. They should keep exercising exactly the same behaviour, with the same checks, so the form's internals can change freely.

Right now the tray tests treat `TAppForm` like a struct. They call `form->MinimizetoSystemTray1->trigger()`, read `isChecked()` on `Restorewhenrecordingiscomplete1` and `Minimizewhenrecordingstarts1` and `isEnabled()` on `Restorewhenrecordingiscomplete1`, and hand `form->ButtonRecord` and `form->ButtonStop` to `QTest::mouseClick`. The sibling test files do the same with `LabelStatus`, `ComboBox1`, `Edit1`, `RadioButtonCustom`, `RadioButtonCurrent`, `RefreshHardwareEncodings1`, `Softwareencoding1` and the `HardwareItems` vector. Each of these accesses needs the member to be public and to stay a direct member of the form. I want the form free to make them private or group them differently, so the tests must stop depending on that.

The need is coupling, not a behaviour bug. The tests care what a control does, not where the form keeps its pointer. Every one of these controls already has a stable object name that matches its member name. So the natural replacement is to look the child up on the form by that name, with the expected type: `control<QPushButton>(form, "ButtonRecord")`, `control<QAction>(form, "MinimizetoSystemTray1")`, and so on. I could add public getters on the form for each control. That would widen the form's interface for the tests' sake and bring back the very coupling I am removing. I could also make the test fixtures friends of the form. Reaching private members keeps the tests welded to the layout. A name lookup through Qt's object tree depends only on the UI's names.

The helper has to work with what the tests actually hold. The tray and startup fixtures hold a `std::unique_ptr<TAppForm>`. The region test binds `TAppForm& form = *shown`. So it has to accept both a smart pointer and a reference. The `QAction`s are probably parented to the form or its menus. A recursive `findChild` on the form should still find them, but I should check where the actions are created. The lookup must never quietly return null, because `mouseClick` on a null widget or `->isChecked()` on a null action would crash or mislead. The helper should fail the test loudly, naming the missing control. A typo in a name string then reports clearly instead of crashing.

The indexed `HardwareItems` vector cannot be replaced by a single name lookup, since the tests depend on candidate order. That comment lists AMD h264, AMD hevc, Intel h264, Intel hevc, NVIDIA h264 and hevc. It needs its own small helper, `hardwareItems(form)`, that returns the six actions in that fixed order. I will probably resolve them by their individual names rather than rely on child enumeration order. The startup fixture's `hardwareEnabled()` and the `[4]` indexing in `OnlyNvidiaWorking` then go through it.

Where `form->` calls reach real methods rather than widgets, they stay as they are: `probe()`, `engine()`, `WMHotkey()`, `confirmedRegion()`. Only control access moves. In this file the waits, the `stored(...)` checks and the `writeSettings` cases keep their values. So do the timeouts of 10000 and 20000. Looking a control up again on each use costs a little, but it keeps the tests readable and needs no cached pointers that would dangle after `form.reset(); open();` recreates the form.

No new test is needed. Success is the existing suite passing unchanged in meaning. That covers the tray option round trip, with `Restore` reported as "<missing>" until triggered. It covers restore following minimise, record-minimises-and-stop-restores, and the probe tests' enabled states and "Initializing..."/"Ready" labels. Once the members are private, the build itself shows that no test still reaches in directly.